DecryptJob now keeps what a caller gives it (data, room) and what decoding makes (held, err) in separate groups. This test helper still reads and writes the old flat fields, so it no longer builds. It should use the new layout and keep reporting the same need and held counts.

DecodingOf builds a DecryptJob from a JWE string and sets the input span and an unlimited room (SIZE_MAX). It decodes with the test key and returns the job's need and held bytes. Before, all of these were top-level members. DecryptJob now splits them: inputs under given (given.data, given.room), outputs under made (made.held, made.err). need stays top-level. The other helpers that use the job, OneJobAtATime::Take, JobMetered and countedDecoding, move to the same names. So this helper has to follow.

This is only a rename, not a behaviour change. The unlimited room, the ignored result of Decode and the returned pair stay exactly as they are. I see no reason to keep a compatibility path here the way countedDecoding does with its requires branches. This helper always builds against the current DecryptJob. The existing tests that compare the counted need and held against what the read-ahead path records should still pass unchanged, and that confirms nothing shifted.